Serving stored pictures gives 503 "Service Unavailable" under load, and some pictures can never be served at all. Every reply holds the whole picture in memory until a slow client has read all of it, and all the buffers alive at once share one bound. A few slow clients fetching large pictures use up that bound and everyone else is turned away. A picture bigger than the bound is refused every time. Pictures should always be served, whatever their size and however slowly clients read. Memory use should stay bounded. Small, frequently requested pictures should still come from memory, not the store.

Today `PictureCache::get` looks up the row's identity (content type, rowid, time, blob length). It returns a cached shared buffer if that identity matches, and otherwise loads the whole blob. Each buffer it hands out carries a deleter that decrements `live_`. So `live_` counts every buffer still alive, whether cached or merely held by a reply that a client has not finished reading. Before loading, it evicts cached entries nobody else holds. If `live_ + size` still exceeds `liveLimit_`, it returns `Busy`, and `serveImage` turns that into a 503 with a retry. Two things follow. Slow readers pin whole pictures, so the bound fills with in-flight sends. And a picture whose size alone exceeds `liveLimit_` is `Busy` forever, since nothing can be evicted to make room for it.

The root cause is that a reply owns the whole body. I want the reply to pull the body a piece at a time as the socket takes it, so a slow client holds one piece, not a picture. That splits the cache's job. `find` returns only the row's identity and size, without bytes. `send` hands a write callback the bytes from an offset on, at most `kPiece` at a time, and stops when the callback returns false. The connection can then call it again later with the new offset. I still need to confirm that this is how the new piece-pulling in the HTTP server uses it. The `Busy` state goes away entirely.

Keeping everything in memory would not work for large pictures. Streaming everything from the store would reread avatars and banners on every reply. So I split by size. A picture up to `memory_ / 64` is kept whole in an LRU map. The bound is now on bytes the cache itself holds (`held_`), not on bytes alive anywhere. Eviction can drop an entry that a reply is mid-send on. That reply's shared_ptr keeps the buffer only while it writes its present pieces, so the bound holds without refusing anyone. Anything larger goes through `sqlite3_blob_open` and `sqlite3_blob_read` on the row, inside a transaction, reusing one `kPiece` buffer. `forget` and replacement must now keep `held_` in step, and `heldBytes` needs the mutex, which makes `mutex_` mutable.

Staleness matters more now, because `find` and later `send` calls are separated in time. The row may be stored again or deleted between pieces. In the whole path, the cache hit compares the full identity. The load selects by rowid, path and time, and also checks that the blob length equals the expected size. In the blob path, I re-read content type, time and length for that rowid and path and compare them before opening the blob. Either way, a mismatch returns false so the connection can abandon the reply rather than splice two pictures together. A write that returns false is not a mismatch, so `send` returns true then. A failed blob open still calls `sqlite3_blob_close`, which accepts a null handle.

Elsewhere, `Reply` gets `streamSize` and `stream` in place of `sharedBody`. `serveImage` must take the cache by shared_ptr so the stream lambda can keep it alive after the handler returns. `addImageHost` gets a memory parameter, so its callers need updating. The server's `Connection` replaces shared segments with owned bytes plus a pieces source, offset and size.

Tests should check several things. A picture larger than the configured memory is served completely and byte-exact. Every write receives at most `kPiece` bytes. Resuming from a nonzero offset yields the correct tail. Repeated sends of a small picture read it once and keep `heldBytes` at or below the memory given. Storing the picture again between `find` and `send`, in both size classes, makes `send` return false. `forget` lowers `heldBytes`.